When the process runs under a locale whose decimal separator is a comma, the pointer position readout in the viewer shows coordinates like "x 12,5  y 3,0 mm". Every other number the viewer shows uses a decimal point. The readout should use a decimal point too, whatever the locale, so the figures are consistent.

Today pointerPositionText rounds each coordinate to one decimal, turning a negative zero into plain zero. It then formats both values with snprintf "%.1f" into a 96-byte buffer. snprintf follows the C locale's LC_NUMERIC, so once GTK or the host sets a locale with a comma separator, the readout shows commas. The drawing-information numbers have the same problem and are moving to std::to_chars in the same way. I want to do the same here, because to_chars never consults the locale. Forcing the "C" locale with setlocale or uselocale would be the alternative, but it is process-wide or thread-fiddly and could disturb GTK.

I use a small helper that calls to_chars with chars_format::fixed and precision 1, writing into a 48-byte buffer, which is ample for any reasonable coordinate. The helper then builds the string from the returned ptr. The surrounding text stays "x … y … mm" with the two spaces, and the rounding lambda stays as it is, so -0.04 still prints as 0.0. The cstdio include is replaced by charconv. A test should pin down that a value like 12.34 gives "x 12.3  y …" under a comma locale, and that small negatives print "0.0", not "-0.0".